The MIDI endpoint is tied to the concrete USB audio engine. It includes that engine's header and holds a pointer to the full class, so the endpoint cannot be built or tested apart from the whole engine and the device plumbing behind it. The endpoint should depend only on the MIDI operations it actually uses.

Today UsbMidiEndpoint::Attach takes a UsbAudioEngine*, keeps it in engine_, and the source file includes UsbAudioEngine.h. That header drags in the transport, the timer and the device types, even though the endpoint probably only calls the MIDI-facing members such as IsMidiRunning and RequestMidi. The audio ring is coupled to the engine in the same way. Meanwhile the engine itself is moving off DeviceContext and HardwareModel onto DeviceLifetime and EngineHost. I plan a narrow MidiEngine interface that UsbAudioEngine implements. A separate RingEngine interface does the same job for the ring side.

Another option is to forward-declare UsbAudioEngine and include its header only where it is needed. That would still bind the endpoint to one concrete class, so it doesn't help testing. I prefer the interface. In this file the change is to the include and the Attach signature. The header's forward declaration and the engine_ member need the same change. Every call through engine_ must be checked against what MidiEngine declares. A test should attach a fake MidiEngine with output ports and check that the endpoint's calls land on it. It should also check that Attach with zero ports still returns STATUS_SUCCESS and builds no queues.